The relist chore writes its run log, status line and preview notes in Chinese, but mixes in ASCII punctuation: "上架失败: ", "上架未生效: … 仍在仓库中.", and "第一页已满, 上架后可能还有更多宝贝.". Next to the Chinese text this looks careless, and it does not match the full-width style that the other chores are moving to. The replaced-quantity label "数量 999" on posted item names should read "件数 999". Relist messages should use full-width Chinese punctuation (，：。) throughout, so the owner sees one consistent style across every chore's messages.

In `RelistChore` the messages are built by joining Chinese fragments with ASCII separators. In `relistCategory`, a failed `postUpShelf` logs and shows `" 仓库(" + categoryText + ")上架失败: " + *failure`. The shown name of an item whose quantity was replaced gets `", 数量 999"` appended. `previewCycle` pushes a note that ends in ", 上架后可能还有更多宝贝.". In `settle`, the unverified-acceptance log ends with "核实: " and the stayed-items text uses ": " and a closing ".". These are plain string literals, so there is no shared formatting to fix. Each literal has to be edited where it is written.

I am only changing the punctuation inside the Chinese text: ", " becomes "，", ": " becomes "：", and the final "." becomes "。". Because full-width marks carry their own spacing, the space after the comma or colon goes away. The spaces around numbers stay, for example " 件宝贝仍在仓库中". I am leaving the half-width parentheses in "仓库(" + categoryText + ")". They wrap a category value and appear in every relist message, so changing them is a separate decision. The status text "件已被接受(未核实)." in `settle` also keeps its ASCII ending for now, and it probably still needs a look for consistency. The label "数量 999" becomes "件数 999". This is a wording change that only affects the display string in `posted.shown`, not the quantity that is sent.

The same sweep runs through the rating and showcase chores and the account pass, so the wording stays uniform. Anything that matches on these texts needs checking: tests, log parsing, or comparisons of status strings. That includes the ", 下次自动登录不早于" style fragments elsewhere. The source file must stay UTF-8, because the full-width characters are multibyte.

A test should pin the exact strings. A failed post should produce a run log containing "上架失败：" followed by the failure. A full first page in preview mode should add the note "仓库(N)的第一页已满，上架后可能还有更多宝贝。". A replaced quantity should show the name followed by "，件数 999" and the mark. Items that stay after a post should yield "上架未生效：K 件宝贝仍在仓库中。".